Today every column stream allocates its finished arrays on its own, which costs memory and allocations when many signals are decoded together. I want a stream's finished column to draw its run-start arrays from a shared arena when the caller supplies one. Payload memory should keep reusing what finished streams release.

Right now ColumnStream builds its ColumnWriter with only the length, so the writer has no arena and every finished column gets arrays of its own. The collector that hands out streams per signal could share one arena across all its columns. But if I simply pass the arena through, ColumnWriter::finish copies the payloads and kinds into arena memory as well. Arena memory is probably never handed back piecemeal. Many streams grow their payload vectors at the same time, and each one's exact-size copy at finish can reuse the heap memory that earlier finishers released. Moving those copies into the arena would lose that reuse. So I want only the run-start bitmap and its directory, sized from the length up front, to come from the arena.

That needs a way to tell the writer which arrays use the arena. I'm adding a choice to ColumnWriter whose default keeps the current all-arena behaviour for existing callers. allocate_words then takes a per-call flag: make_starts always asks for the arena, and finish asks only when payloads are allowed there. ColumnStream takes an optional arena, defaulting to none, so that callers without one behave as before. The collector holds one arena and passes it to each stream it creates. A test should check that a stream given an arena has its starts memory owned by that arena and its runs memory owned by an array of its own. It should also check that a plain ColumnWriter given an arena still puts everything there.